When a movie asks for 16-bit pictures (e.g. HDR), extracted PNG frames still come out at 8 bits a channel, with no colour or mastering metadata. Those frames should be written as 16-bit PNGs carrying the movie's coding and light-level information, so the HDR detail is not lost.

Right now FrameWriter::write hands only job.image, an 8-bit BgrImage, to encode, and encode switches on format_ to produce PNG or JPEG bytes. Both paths, the send_ callback and the atomic file write, go through encode, so that one call decides what ends up on disk or goes to the sender. The 16-bit data the decoding chain can now produce never reaches it. Encode only sees the 8-bit image, not the rest of the job, so it has no way to know a deep picture exists.

I'll have encode take the whole Job. If job.deep is set, it returns encodeDeepPng with job.coding. Otherwise it falls back to the existing switch on the image. The BMP branch in write never calls encode, so a deep job written as BMP still gets the 8-bit file. That needs a look: I should check whether deep tasks can be paired with BMP at all. The Extractor side fills job.deep and job.coding per task. Tests should confirm that a deep job yields a 16-bit RGB PNG whose cICP/mDCV/cLLI chunks match the input, that both send_ and file output get it, and that non-deep jobs are unchanged.